The frame-index benchmark measures only one 60-minute 128 kbit/s MP3. Every frame in that file has the same length, so the run never exercises the case where the bit rate changes from frame to frame. Real music encoded by lame in VBR mode behaves that way. As a result, the "indexing at most 1.2x a plain read" target is only known to hold for the easy case. I want the benchmark to also time a realistic variable-rate hour and hold it to the same target. Results should be stable enough to trust, with the spread between runs visible rather than only a single best figure. The 10-hour memory check should stay as it is.

Today the benchmark builds one hour of constant-rate MP3 through bench::MakeHourLongMp3 and reads it once to warm the page cache. It then runs kRuns rounds, each pairing a plain 1 MiB-block read with a full index build, and keeps only the minima in bestRead and bestIndex. It checks the frame count and prints a single ratio against the 1.2 target. After that it joins the hour ten times and measures the peak memory the index adds per frame. The weakness is the input. A file whose frames all share one header gives the scanner a fixed stride every time. A variable-rate file makes each next position depend on the header just read, which is the harder case, and it is never measured.

For input I need an hour of variable-rate audio that really varies. The shared bench support gets a MakeHourLongVbrMp3 next to the constant one, built from a single generator parameterised by the sox synth arguments and the lame arguments. It uses pink noise in one channel and a sine sweep in the other, encoded with lame -V 4, and the comment says the rate then changes about every other frame. Two details matter for repeating a VBR seed. First, lame writes a tag frame at the start, which must appear once, not on every repeat. So index 0 is written once and the repeats cycle through frames 1 and onward. Second, a seed with fewer than two frames must fail, because the cycling divides by frames.size() - 1. The header comment of the support file also needs to stop saying "ten generated seconds".

Inside this file, I keep each file's state together: path, frame count, every read time, every index time, and the last cPozycjaPlikow. Keeping all samples rather than a running minimum lets me print both best and median. The target verdict stays on the best runs, since the best run is the least disturbed by scheduling noise, and the median shows how wide the spread is. I interleave the four measurements within each run, reading and indexing the constant file and then reading and indexing the variable one. That way a slow stretch of the machine hits both files alike instead of biasing one file's whole series. Both files are warmed into the page cache before the loop.

For edge cases, a refused file reports its own path. Each file's indexed frame count must equal what the generator wrote. The VBR file must actually be detected as variable through blnVBR, otherwise the comparison measures nothing new. After reporting, the constant file's result is moved into the existing `file` variable and the VBR result is released, so the 10-hour memory section starts from the same state as before. The old `duration` and `size` locals disappear, because the report function takes both from the file it prints. The checksum is printed once on a separate runs line.

Related changes come with this. The export benchmark gains a fifth case that splits the VBR hour in exact mode against cp and mp3splt. SourceReader's block size drops from 1 MiB to 256 KiB, so that a block just read is still in the core's cache when the frame walk reads its headers. The frame-stride tests gain a variable-rate synthetic stream with random bit-rate indices and padding, long enough to cross a read block.

What the test side should pin down is that walking a variable-rate stream gives the same frames whichever way it is walked. That includes streams crossing block boundaries and progress steps. The benchmark itself enforces the frame counts and the VBR flag, and prints a verdict for each hour.